On a card whose played signal reaches its inputs late, as happens through a sound server, the first LCR reading after each Start is wrong. The first block is recorded as soon as the converter's settling frames are skipped. So it holds silence or the start-up transient, and for a 3.3 Ohm plus 1 mH box it reads something like "R= -15.4 Ohm". The first block the synchronous input delivers after Start should already reflect the component, on every start.

Today TWaveIn::Start sets Position to minus (25 frames plus one millisecond of samples), and Collect just counts those frames off before it fills Data. Nothing checks whether the played signal has actually arrived. Through a path with half a second of latency, the first full block is therefore silence, or the transient as the signal appears. I could lengthen the fixed skip, but latency differs by setup, and a guess either wastes time or still falls short. Instead I'll have a TSignalArrival object look at each frame once the settling frames are past. Frames it doesn't accept yet are dropped without advancing Position. Start resets it with the sample rate when waiting is on, and with 0 otherwise. For TWaveIn users that don't opt in, the reset with 0 should presumably let every frame through, so their behaviour stays as it is.

I'll put the waiting behind SetAwaitSignal, which is set before Start, and turn it on only in the TSyncIn constructor, because that's where readings come from. Collect needs some restructuring so that Position only moves for kept frames, and the wrap to 0 with OnData stays as it is. Pause and resume don't reset Arrival, so only Start waits. The UI test should run a box with latency=24000 through several Start/Stop cycles. It should expect the first block's R and L to be within 0.3% of 3.3 Ohm and 1 mH on every start.